The tests of the experiment-planning form only check that a plan over the synthetic Mars file runs, stops, refuses bad input and leaves the model alone. Nothing checks that a real plan over the observations finds the right answer. A rotatable plan over Mars's perihelion and mean longitude should give a stationary point where the observation criterion is actually least, and that point should improve on the starting orbit. Without such a test, the regression or its stationary point could drift from the true minimum unnoticed. This matters because that point is what users adopt as the fitted orbit.

The test fixture already drives the planning form end to end. preparePlan sets up the synthetic Mars file, form13 opens the plan window, runExperiments executes the plan's runs, and helpers like click, type and shown act on the controls. The existing tests check behaviour around a plan: refusals, the stop, and that the force model, Vgr and VXsys stay unchanged. None of them asks whether the optimum a plan reports is correct. That is the gap. A plan could run cleanly and still put its stationary point far from the minimum of the criterion.

I want a test that fits a real response surface and then checks it by direct evaluation. I tick Check7 so the criterion is the root-mean-square dR, choose the rotatable design with Option4 and Command4, and vary two factors: perihelion at index 4 with an interval of 0.05, and mean longitude at index 7 with an interval of 0.01. The starting values are whatever the form shows in Text1 for those indices. I re-type them anyway, along with the intervals, so the plan uses exactly those numbers. The observations come from another ephemeris, so the theory's starting values sit a little away from the least criterion, which gives the plan something to find. After the runs I fill Text52 with a time for the plan summary, run the regression with Command10, and ask for the stationary point with Command3. I then read the optimum from Text4. Both stages assert that no message box appeared, and report its text if one did.

For the check, I could compare against known true values, but the synthetic file's generating ephemeris is not something I want to encode here. Single-run scans are more robust. criterionAt types both zero levels into Text1, resets the time with Command18 ("JD = JD0"), starts a run with Command1, and returns Stat.Criterion[0]. Around the optimum I step each factor by −2, −1, +1 and +2 quarters of its interval, keeping the other factor at its optimum. I then require that the least value found lies within one quarter of the stationary point. A tolerance of one quarter interval allows for the quadratic fit being only approximate, without letting a badly misplaced optimum pass.

Edge cases follow from this design. The scan starts with the optimum's own criterion as the baseline, so leastAt stays 0 when nothing nearby is better. A minimum two quarters out fails the test. SCOPED_TRACE labels which factor failed. I also compare the optimum's criterion with the start's, so a fit whose optimum is no better than where it began still fails. The absolute value needs std::abs, so I add the cmath include.

The test should pin down two things. First, the regression's stationary point agrees with the directly scanned minimum to a quarter interval on each factor. Second, that point beats the starting orbit. It should also confirm that the plan, the regression and the stationary-point steps all complete without error messages.